Going straight to a show's results now also has to run the segment before each match that was not reached, and the ending of each match is built from the shipped script files as well. No benchmark measures what writing every finish and segment of a played ten-match card costs. I want one, at a small and a large game size like the confirm-show benchmark, so slowdowns in this path show up.

The benchmark file already has BM_ConfirmShow, run at Arg(1) and Arg(20). It uses the helpers PrepareGameFolder, NewGame and BookTenMatches to build a sample game and book a card. Nothing times interview or createending, which read the script files under Data and run once per match. That cost matters more now that ConfirmShowClicked goes straight to the results and also runs the remaining segments. I follow the same pattern: prepare the folder, book ten matches, and play the show once through ConfirmShow with a seeded StdRng (22). If booking fails I skip with an error and clean up. If the show is refused I skip as well. Inside the loop, copying the played game stays outside the timing, so every iteration starts from the same feud heat and used-this-show flags. A roster-size counter makes the two sizes comparable.

I could time the new remaining-segments routine directly. But it only runs for a "Primary Show", only touches matches whose intchecks entry is "N", and writes no endings. So I set thismatchnum from 2 to 10 myself and call interview and createending for each match. That covers both halves of the highlights. It needs the match/finishes.h include. The rng is not reset between iterations, so the work differs slightly from run to run, which is acceptable for timing. Correctness of the straight-to-results segments belongs in the Segments unit test, not here.